Turning a wall-clock time into local-time text is written out twice: once for the trend's clock labels and once for file-name and text time stamps. Each copy has its own Windows and POSIX branches and its own buffer. I want one shared conversion that both places use, so they stay consistent and cannot drift apart. Today's output formats must not change.

Right now `trendClockText` splits the microsecond wall clock into floored seconds and a millisecond remainder. It converts the seconds with `localtime_s` or `localtime_r` and formats them with `strftime` into a 48-byte buffer. When asked, it then writes ".%03d" with `snprintf` straight after. The `localStamp` helper in the file-name code repeats the same platform branch with a 64-byte buffer. I'll move that conversion into a single helper in a new shared gui header. It takes a `std::time_t` and a pattern and returns a string that is empty on failure. `fileNameStamp`, `textStamp` and `trendClockText` will all call it, and `localStamp` goes away. I still need to check that the shared buffer is big enough for every pattern that is passed in.

With the date and time formatted in one step, `trendClockText` only has to append the milliseconds. I'll do that in a small 8-byte buffer, and only when the text is not empty. The old code appended the fraction even when `strftime` returned nothing. Because the floor arithmetic keeps `millis` between 0 and 999, the fraction is always four characters. Tests should cover every combination of the date and milliseconds flags, including negative wall clocks such as one microsecond before the epoch. They should also confirm that the file-name and text stamps produce exactly the same strings as before.